Three places that put raw bytes into the "_undecodable" folder each repeat the same steps. Those three are preserving an undecryptable file, recording an unexported item with its raw bytes, and keeping the as-decrypted text of a note that is not UTF-8. Each one writes the bytes under a free name, turns a write failure into a walk error, and registers the chosen name in that folder's set of names. Because the copies can drift apart, a future change could make one path forget to register its name and cause name collisions. I want this done in one place with unchanged behaviour.

Today preserve_undecodable, record_unexported and record_not_utf8 each call keep_raw with state.staging and state.kept_raw. Each maps a failure through write_failure into std::unexpected. On success each inserts export_dedup_key of the returned name into state.names_in_own("_undecodable"). Finally each uses the returned name: preserve_undecodable passes it to add_undecrypted, record_unexported hands it to add_unexported, and record_not_utf8 embeds it in the reason text. The sequence is identical in all three. Its correctness depends on the insert never being left out, because that set is what holds the folder's names once a keep has chosen one.

I'll pull the sequence into one helper in an anonymous namespace, keep_undecodable(state, name, bytes), returning WalkResult<std::string>. It does the keep_raw call, converts the error with write_failure, records the dedup key, and moves the kept name out. A helper that only records the name still needs the caller to remember to call it, so I'd rather bundle all three steps together. Putting the registration inside one function is exactly what prevents the drift.

The helper's error is already a walk error, so callers propagate it unchanged as std::unexpected(kept.error()) and must not wrap it in write_failure again. Calling write_failure twice would probably be wrong, or would at least double-report, depending on what it does with state. The returned name is moved out, which is fine because the callers own it afterwards. In record_unexported the helper runs only when raw is non-empty, as before, so an empty raw still leaves kept empty. record_not_utf8 calls the helper for the text and then calls record_unexported, which calls it again for raw. The two keeps are both registered, and since both go through keep_raw with the same state.kept_raw, both files get distinct names as they do now.

The kept_name_of helper currently sits in an anonymous namespace after record_unreadable. I'll move it into the same anonymous namespace block placed before preserve_undecodable, so both helpers share one block declared ahead of all users. Its body stays as it is. Nothing outside this file should need changes, since both helpers are internal and the public signatures are unchanged.

Tests should pin down the observable behaviour. Preserving two undecodable files with the same name must yield two distinct kept names. A not-UTF-8 note must keep both the .md text and the raw bytes under different names, and the reason must mention the text's kept name. A write failure in any of the three paths must surface as the same error as before.